Importing a due-date (vencimientos) file gives no sign of progress. The calling window cannot show anything while records are applied, although the status bar is expected to show "Texto " followed by each record's period text as it goes in. Separately, the 16-bit key fields (year, month, day) are read by their own parsing, with their own whole-number rule, instead of the way the shared reader reads integers. So this importer can accept or word faults differently from the other importers. Both should be fixed without changing how callers that do not care about progress use the import.

Today readKeyField takes the trimmed text of the field and first checks that the reader's record is still fine. An empty text yields "falta el número". It then tries a plain base-10 toInt and falls back to reader.number(), which gives a double. That double is tested against std::trunc to reject fractions ("no es un número entero") and then checked against the qint16 range. So this file has its own notion of what a whole number is, separate from the reader's integer reading that other importers use. That is why <cmath> is included here at all.

I want the reader to own the definition of an integer, so I will call reader.integer(field) and keep only two local rules. The first is the empty-field message. I check it against rawField(field), and only when field < fieldCount(), so a missing field is left for the reader to report rather than touching a field that is not there. The second is the qint16 range check with "número fuera de rango", now done on the qint64 result. Fractions and non-numeric text will then be refused with whatever fault the reader gives, and I need to confirm that wording is acceptable for tests that may expect the old "no es un número entero". The trunc check and <cmath> go away.

For progress I will add a RecordShown callback, a std::function taking a QString, to importDueDateFile and to PIMPORTAVENC_MOD::Execute. Both get a default of an empty function in the header, so existing callers and tests compile unchanged. Inside the write loop over the merged records I call it with "Texto " plus r.text, guarded by a check for an empty callback. It runs per record as it is applied, not per line read, so duplicate lines merged away are announced only once. I prefer a callback to having the import reach into a window. It stays testable, and Execute just passes it through. Whoever owns the status bar still needs to supply it.

Tests should pin down several things. The callback should receive "Texto <text>" once per applied record, in application order. An empty key field should still give "falta el número". A value one past the qint16 bounds should be refused, while the bounds themselves pass. A fractional or textual key should be refused with the reader's message, and nothing should be written when it is.